The test probe for the editor still carries an opt-in way to log the channel-switch refreshes: the wheels, the keyboards and the read-out reset. No test needs it any more, so it only adds overrides and state to maintain. Drop it and leave the probe's other recording as it is.

The probe overrides updateKeyboardWheels, updateKeyboards and resetParamIndicator. Each one pushes its name through record() when refreshesRecorded is set, then forwards to the Ondrix_Editor base. The flag is turned on through recordRefreshes, and the header comment says these refreshes are reached from many paths besides a channel switch. That makes the recording noisy and tightly bound to how the editor happens to refresh. I'm removing the three overrides, recordRefreshes and the refreshesRecorded member from the header and the source together. I'm not keeping the overrides as plain pass-throughs, because then they would only shadow the base for no reason.

Since the flag defaulted to false, a test that never called recordRefreshes logged nothing from these methods, so those tests keep the same pageCalls. I still need to search the tests for any caller of recordRefreshes and for any expected "updateKeyboardWheels", "updateKeyboards" or "resetParamIndicator" entries, and drop or rewrite them. After that, the channel-switch tests should still pin setCurChan and the other page calls the probe records.